Sixel colour matching is slower than it needs to be on noisy images. Every pixel that is not an exact palette hit goes through a small table of colours matched lately, which helps on images with runs of repeated colour. On noise such as a plasma fractal, almost no colour repeats, so the table is checked and rewritten on nearly every pixel for almost no hits. That overhead is about a quarter of the matching time there. Noisy images should stop paying for that table, and images with repetition should keep its benefit. The output must not change.

Today `SixelPalette::match` hashes each non-exact colour into `recentColour_` and `recentIndex_`. On a miss it runs the nearest-candidate loop, always stores the result in the table, and then reads the register back from `recentIndex_`. There is no way to skip this. On noise nearly every pixel pays for a hash, a miss, and two stores into a table of 1 << 12 entries, and the table rarely pays that back.

I want the table to judge itself. I'll add a small `Recent` state to the class, holding `looks`, `found` and `rowsLeft`, and reset it in `numberByUse` next to the table reset. At the start of each row, if `rowsLeft` is zero the row uses the table; otherwise I decrement `rowsLeft` and match directly, neither reading nor writing the table. Once `looks` reaches 1024 after a row that used the table, I compare the counts. If fewer than a third of the looks were hits, I switch the table off for 16 rows; otherwise it stays on. Either way the counters reset.

Deciding per row, not per pixel, keeps the inner loop cheap, and waiting for at least 1024 looks keeps the decision from swinging on a short or mostly transparent row. Turning the table off for a stretch and then retrying lets an image that becomes flatter lower down win it back. A per-pixel adaptive scheme, or a smaller table, would still pay the hash on every pixel. Because `best` is now written to `registers` directly, the register never depends on stale table contents. Rows that skip the table leave it untouched, which is fine because a cached entry is still a correct nearest match for its colour.

A test should pin down that the registers chosen are identical with the table on or off, on both a noisy image and a flat one. It should also cover that the table is looked in again once `rowsLeft` runs out. Transparent pixels and exact palette hits keep their early `continue` and never count as looks.